Several callers need to know, for any node of a built genealogy, which tips lie below its left child and which below its right child. Today a node only records how many tips are below each side, so callers must walk the tree again each time. Please make the tip ids below each child readily available after a tree is built, in left-first order and in linear time. Also allow a tree to be sized for n tips when it is created, and offer a one-call way to build a coalescent genealogy and then apply a sudden size change, with progress lines on the log.

Right now a TNode carries num_desc, num_left and num_right, which count_desc fills in, but nothing says which tips those counts refer to. Anything that needs the actual tip ids under a child has to recurse down from that child. Doing that for every internal node costs quadratic time on an unbalanced genealogy. Callers that want the lists for every node need them once per built tree, so the tree should compute them in one go.

I don't want a vector of ids on every node. That uses quadratic memory on a caterpillar tree and means many small allocations. A left-first walk already puts the tips under any node next to each other, so I can lay out every tip id once in a desc_ids scratch vector on the tree. Each node's left and right list then becomes a small view over a run of it: a pointer plus a count, held in a TDescList. The builders make children before their parent, so walking the node array downward from the root at 2n−2 reaches every parent before its children. A desc_first array holds where each node's run starts. The left child starts where its parent starts, and the right child starts num_left further on. A tip writes its own id at its start and lists only itself, on the left. Calling root().count_desc() first gives me num_left and num_right. This is linear in n.

Because the lists point into desc_ids, they stay valid only until the next build or allocation of that tree. I'll say so in the comment. TNode::reset should also clear both lists, so a reused node never keeps a stale view. There are a few edge cases. A tree with no nodes returns 0. A one-tip tree has its root as a tip, which lists its own id. If the scratch vectors can't be resized, the call reports MEMORY and returns 0.

Alongside this, I'll add a constructor that calls allocate_tree(n), plus a TGenealogy subclass whose build_genealogy allocates, builds, applies bottleneck(T, f) and logs progress to _ZOS_ when that stream is good. Nodes also get a present flag, set true at construction. The SNP placement walk probably needs to check it and move on to the left child of a node that lacks the site. That code still needs a look. TListNode gets an allocate_list for fresh, empty room.

The tests should pin down a few things. On a hand-made four-tip tree, check the exact left and right ids at the root, at both internal nodes and at tips, including the empty right list of a tip. Also check the single-tip case and the failure on an empty tree. On several simulated 40-tip trees rebuilt on the same node array, each list should match a recursive walk down that child, and the root's two lists should add up to all 40 tips.